Several upload tests need the same helpers, but today they sit inside the upload-lock test only: a window that records an upload's log lines, its result and why it refused to start; a way to stop the fake site's answer to one ad so a second upload can start while the first is waiting; and a count of posts per ad id. More lock cases are coming (further paths to one file), and other upload tests want these too. Move them into the shared upload-site fixture so every test can use one copy.

The shared fixture already lets a test run a callback just before the site answers the request whose "ID" field matches an ad id, through BeforeTheAnswerTo. The lock test builds on that with its own UploadUi subclass, which keeps log, result and refusal, its own PostsById over site.requests(), and its own holding code using atomics and a promise. I want those in the fixture, so the lock test only needs a using-declaration and loses its own copies and the includes that served them. The fixture then needs UploadWorker.h for UploadUi, plus atomic, chrono, future and memory.

For holding, I make a small class that the callback captures through a shared_ptr, so it stays alive for as long as the site thread might still use it. Only the first arrival holds: a fetch_add on a counter makes any later request for the same id, such as a retry or the second upload's attempt, pass straight through. The first sets an arrived flag that the test can poll, then waits on a shared_future. It waits only up to kPatienceMs, so a test that fails before releasing it does not hang the site forever. Releasing calls set_value behind an exchange on a "gone" flag, because calling set_value twice on a promise throws. The destructor also releases, so a test that returns early still frees the waiting upload.

The tests that use these helpers should check three things. While the first upload waits on its held answer, the second upload's window gets a refusal and sends nothing, not even the links request. After release, PostsById shows every ad posted exactly once. A later upload then sends again. The recording window should keep the log lines in the order they were appended.